Computing the automatic statements already batches every read into one round trip to the server. The rounding-rule row is the exception: the first RoundByRule call in the transaction still costs its own round trip. That read should join the same batch so a step change needs only one trip.

ComputeAutoStatements gathers last year's stored statements, the records, the year's sums and the tax base into one readAhead call. The tax base is read only when there is a profit but is sent anyway. When RoundByRule runs, it calls queryOncePerTransaction with a private static query string. Nothing else can name that query, so the rounding rules can't be prefetched. To fix this I move the query into a PreparedAhead constant in the rounding file. RoundByRule then passes that same constant to queryOncePerTransaction. A small RoundingRuleRead function hands it out as a StatementCall with no arguments, and ComputeAutoStatements adds it to its reads.

Copying the SQL text into the statements code would be simpler, but it could drift from the column list. Sharing the constant keeps the prefetched result and the per-transaction lookup keyed to the same statement. I still need to check that readAhead fills the cache that queryOncePerTransaction looks in. The empty-table and unknown-column errors stay where they are. A test should show that rounding during ComputeAutoStatements sends no extra query after the batch, and that results don't change.